The Java recorder (the CobaltRecorder class in com.orvane.agent.java) needs to ask the native agent for a recorder-style snapshot, and today nothing on the native side answers that call. It should write a snapshot file at the path it is given, forward the recorder's Java arguments to the Java part of the save, and optionally include payloads. It should then report back whether the file was written. Without this, the recorder cannot produce snapshots at all, and the existing Java API save path cannot be used for the recorder.

Right now the only native save entry here is ControllerImpl.saveSnapshot0. It reads the path out of a Java byte array inline and calls LiveSnapshots::saveSnapshot, which returns nothing to Java. According to its declaration, saveSnapshot writes a gzip snapshot file at the path and returns false when it failed. The recorder needs something different. The header describes a recorder snapshot as having no heap, allocation tree, heap dump or telemetry section, using collection method 5, and carrying an empty configuration in the trailer. It also has to skip the checks and the lock that saveSnapshot takes. So instead of adding flags to saveSnapshot, I am giving LiveSnapshots a separate saveCobaltSnapshot.

saveCobaltSnapshot builds the sources from the session. It attaches a JavaSnapshotPart only when there is a JNIEnv, which means JavaSnapshotPart's constructor has to accept the Java arguments array. startSave must hand that array on only when it really is a String[], because any other array would break the types on the Java side. The configuration is eight zero bytes, a U4 id of 0 and a U4 length of 0. The running time is the seconds since the session edge's start time, clamped at zero so that a negative difference can't wrap when it is cast to uint32_t. I pass true as the recorder flag to SnapshotWriter::saveSnapshot, along with keepTempSnapshots from the options and savePayloads.

The JNI entry returns 0 when there is no session or the path is null, and 1 or 0 for the save result. Both entry points need the same byte-array-to-string step, so I am moving it into a small helper that returns an empty string for null. That keeps saveSnapshot0's behaviour unchanged. The unused jobject parameter stays so the signature matches what the Java side declares.

A test should save a recorder snapshot and read it back with the front end's reader. It should check each section's magic and CRC, that the trailer's configuration is empty, and that the running seconds are small and non-negative. It should also confirm the call returns 1, that a null path returns 0, and that a non-String[] arguments array still saves.